The key classification code calls the recursive type pattern of a natively comparable key its "shape". The same word is also used loosely for tree layout and for the common form of the bounded queries, so readers cannot tell which meaning is meant. This matters most in the invariant checker's messages and the uniform range path. The concept should get a name that does not clash, used consistently in code, comments and diagnostics. The helper that tracks the pattern shared by a set of keys should also stop exposing its internal state for anyone to modify.

Today each key is classified by view_key into a KeyShape. This is a 64-bit code made of a leading 1 bit followed by 3-bit ShapeToken values for int, str, float, tuple open and tuple close. extend_shape falls back to no_shape once the top bits are occupied (shape >> 61 != 0). ShapeTally folds a run of keys into one shared value. It is a plain struct with public `shape` and `empty` fields, so any caller can write either one and break the rule that the first add sets the value and any later mismatch turns it into no_shape for good.

The word "shape" is the problem. Nearby code talks about the tree's own form: nodes laid out in key order, and the pattern that the bounded queries share, whose comment even says they "share one shape". I want to rename the concept to "structure" everywhere. That means KeyStructure, no_structure, structure_start, StructureToken and extend_structure. I will also fix that comment to say "pattern". I considered only renaming the struct fields of the tally. But the type name and the token enum leak into view_key, view_composite, native_items, endpoint_view and the verifier, so a partial rename would keep the confusion. While renaming, I am turning the tally into a class with private shared_ and empty_ fields and a read-only shared() accessor. Callers then can only add keys and read the result.

The encoding and its logic stay exactly the same: same token values, same overflow cutoff, same sticky reset to no_structure on a mismatch, and NaN floats still yield no_structure. Once the tally holds no_structure, adding any non-equal value keeps it there, and adding no_structure itself also keeps it there. Every caller that read `.shape` or poked `.empty` on the old tally still needs a look, because it will stop compiling until it uses shared(). That is the point, but I have to find them all. The verifier's diagnostic text changes to "key structure differs from the one the tree records for all keys".

Tests should pin down that structure codes are unchanged for ints, strings, floats, nested tuples and over-long tuples. They should check that a tally over mixed keys reports no_structure, and that an empty tally reports no_structure. Any test that matches the verifier's message needs updating to the new wording.